Error context for saving state ("writing {tmp}" and "renaming {tmp} to {path}") is checked today only by calling two helper functions directly with invented errors. Those helpers exist in the public header just so the test can reach them. They should become private to the save code. The same behaviour, including the replacement character for paths that are not UTF-8, should be checked through save_state on real failures. This shrinks the interface and tests what callers actually see.

The header declares add_writing_context and add_renaming_context next to save_state. The test ContextHelpersWrapOnlyErrors feeds them empty results and fake errors such as "disk full" and "busy". That proves the wrapping text and the U+FFFD substitution. It does not prove that save_state applies them, and it forces internal helpers into the public API. I'll drop the declarations and let the implementation keep the helpers internal or inline them. I still need to check the source file for where their definitions end up and whether anything else calls them. Faking errors through some injection hook would keep the old test alive, but provoking genuine OS failures is simpler and checks the real call path.

I need two failures, each with a 0xff byte in the path. First, saving into a missing parent directory named "missing\xff" must fail at the write step. Its chain is "writing <dir>/missing\xef\xbf\xbd/a.json.tmp" over "No such file or directory (os error 2)". Second, a non-empty directory at "a\xff.json" lets the temp file be written, but the rename then fails with "Is a directory (os error 21)". The expected paths are built from the temp dir, so its own prefix must read back unchanged. These OS messages and numbers are Linux-style, so the test probably assumes that platform. The success passthrough the old test also checked is probably covered by the ordinary save tests.